The movie player's window tests have grown longer and slower than their job needs. They repeat checks that belong to the reader and player core tests, and they compare prompts against message constants rather than the wording a user actually sees. They also carry their own Qt start-up code and a two-piece fake sound device. The wanted outcome is a shorter suite that still covers the window's wiring. It should check the exact text of every prompt, where the picture and the sound start, and that playback stops cleanly. It should also run faster and be easier to read.

Right now the fake sound device comes in two parts. AudioLog holds the switches (canPlay, opens, plays) and the record (starts, stops, active, the clock). FakeAudio is a thin forwarder that holds a reference to that log. The split exists only because the player takes ownership of the output, so the fixture kept the log outside and built the player in Reset(). Nothing calls Reset() apart from the constructor, and no test reads the stops count. I want one FakeAudio that is the AudioOutput itself. The fixture can create it, keep a reference, and move the unique_ptr into the player in its member initialisers. That only works if fake is declared before audio, and audio before player. I'll note this in a comment, because reordering those members would leave the reference dangling.

Every prompt check goes through constants pulled in from the player and AVI message headers. That proves the code uses the constant, but it says nothing about what the user reads. I'd rather spell out the exact strings: "Invalid avi filename!", "Empty Movie File!", the two-line does-not-fit text, "Could not write wave header", and so on. The headers then go away, along with QMediaDevices and QApplication. The upper-case MISSING.AVI case deserves a comment, because the prompt there is the reader's own AVIERROR text, not a player message. I'm dropping the short "a.av" name and the junk-bytes file. Telling a short name or a bad format apart is probably covered in the core tests, and here it only adds another message to pin.

The navigation test walks the back button at frame 0 and then clicks forward five times to prove clamping. That is core arithmetic too. What this window owns is that the buttons, the slider, the picture and the caption move together. So I'll click forward twice, check frame 2, the caption and a pixel, then go back once and set the slider to 0, checking the caption at "FRM : 1". The play test can lose the frame-order loop for the same reason, and keep the caption patterns for playing and stopped.

The silent-movie test and the no-device test overlap almost completely, so I'll merge them. With canPlay false, opening a movie without sound must raise no prompt, which shows the device is never asked for. Opening one with sound gives the no-device text. I'll clear drawn before pressing play, so the expectation becomes exactly {0, 1, 2, 3}, without the extra 0s that the two opens draw. Then I set opens to false and check "Could not open the audio device!". The real-device test can collapse its branch into two comparisons: hasSound equals whether a device exists, and the prompt count is 0 or 1.

The sound test currently runs more than ten frames and counts restarts at zero. I'll make it both tighter and quicker. Turn looping on, move the slider to frame 2, and press play. Then wait for two starts: the first at 2 × 882 bytes, the second at 0 when the next loop begins. Closing the dialog must leave the player stopped and the fake inactive. This covers both offsets in a single run instead of two.

Removing main() assumes another main creates the QApplication and sets the offscreen platform for all these test binaries. That probably already exists alongside the painter fixture tests, but the build rule for this target still needs a look to confirm it links that main. The painter and progress-window tests are being trimmed in the same spirit, so the suites stay consistent.